The LED display headers and sources look messy. The ledCellPlaces declaration and definition wrap their parameters across two lines. Comment alignment is uneven in places, and the note on LedCellPlaces::left is squeezed onto the end of the line. I want these files formatted to the project's usual style, with no change in behaviour, so that later edits give clean diffs.

The ledCellPlaces declaration in this header is wrapped by hand, with its last parameter, digitHeight, indented on a second line. Its definition in the source file is wrapped the same way. The full signature fits on one line under the column limit the formatter appears to use, so I am joining both onto a single line. Trailing comments in MeterFace and MeterLed are padded with extra spaces for alignment that the formatter does not keep. I am reducing those to a single space.

The trailing note on LedCellPlaces::left ("cell 0-based") is easy to miss. I am moving it to its own line above the function and rewording it so it is clear that the cell is counted from 0.

None of this touches logic. The return expression firstLeft + cell * cellWidth, the defaulted operator==, and the early return when numDigits <= 0 or controlWidth / numDigits < 1 all stay exactly as they are. No test needs to change. The existing tests should still compile and pass unchanged, which is the check that the work really is formatting only.